The offline file filter and the live monitoring run each keep their own copy of the per-frame bookkeeping. That copy classifies the frame, tallies frames read, kept and per verdict, and wires up answer pairing for its evictions. The two copies can drift apart, and neither lets anything else look at every frame as it goes by. We want a network health analysis to see every frame read, kept or not, in both the offline filter and live capture. Both paths should report the same frame counts, so their progress and final statistics mean the same thing.

Right now `FilterCaptureFile` builds a `FrameClassifier` and an `AnswerPairing` and sets nanosecond stamps on the pairing from the reader's precision. Per frame it bumps `frames_read`, calls `ClassifyFrame`, bumps the verdict slot from `last_verdict()`, and on keep writes and bumps `frames_kept`. At the end it copies `pairing.evicted()` into `transactions_evicted`. `MonitoringRun::State::Drain` repeats the same sequence on `statistics`. Adding an observer to both would mean a third round of hand wiring, so I'd rather pull the whole per-frame step into one object that owns the classifier, the pairing, the counts and a list of observers.

That object is `FrameStep`. `Step(header, frame)` returns whether to keep the frame. `Written()` records that the kept frame actually reached the output. Keep and write stay separate because the live path can break on `output.failed()` before counting, so kept must mean written, as it does now. `counts()` hands back a `FrameCounts`, and `OfflineFilterCounts` becomes an alias of that type, so progress callbacks keep their signature. The count field is now `frames_seen`, so the oversized-record message uses `counts.frames_seen + 1`. I need to check that callers reading `frames_read` or `frames_dropped()` still compile against `FrameCounts`.

The check-interval logic has to read the step's own count after `Step`, which gives the same values as the old pre-increment. Output failure, stop requests and progress still run only on interval boundaries. Evictions were copied only once at the end. Now `counts = step.counts()` happens after the loop, so the final snapshot includes them, assuming `FrameStep` folds the eviction count in. I should confirm that. Progress snapshots now come from the step too, and they may also carry evictions. The observer is optional: it is added only when `options.observer` is non-null. On the live side, `set_observer` clears the observer list before adding, and `UpdateStatistics` copies the step's counts into the `FrameCounts` base of `statistics`.

Tests should pin down several things. The offline counts for a file must be unchanged, including per-verdict counts and evictions. Kept frames must equal frames written. An observer must see every frame, including dropped ones. The oversized-record error must still name the right record number. Nanosecond precision must still reach the pairing.